If the alarm mail server is a name that the resolver never answers for, a test mail from the alarm dialog stays stuck on that lookup before any connection is made. Closing the console window while this is happening should still end the program quickly and successfully, with no "did not end in time" complaint. Today only a hung server that accepted the connection is covered.

The console end tests already check that a close does not wait for a hung mail server: the process exits with status 0, within kCloseDeadline, and with nothing about "did not end in time" on standard error. That case has a server that accepts the connection and then goes quiet. A name lookup that never returns is a different stall. It happens before any socket exists, so a cancel that works by shutting a connection probably has nothing to act on, and the lookup may need to be abandoned in its own way. That still needs a look in the sender code.

I am adding a test next to the hung-server one. It starts the console in mail mode with an [Alarm] section whose SMTPServer is testing::kStalledName from the support stalled resolver, which the SMTP sender tests also use. The test waits for the dialog, gives the lookup 300 ms to begin, and closes the window. It expects status 0 and no "did not end in time" on standard error. It also holds the close to under 1 s, a tighter bound than kCloseDeadline, so that even a short wait on the resolver fails the test.